World entries never reach the map. Passing a world line to DrawWorld does nothing and returns 0, so no hex is marked as taken and nothing is written to the script for any world. World lines should be drawn on the sector map and on subsector maps. Each drawn world should get its zone ring, its hex number (when only occupied hexes are numbered), its name, its body, its starport, its allegiance, a gas-giant marker and its base symbols, each following the current map options. Malformed or out-of-range lines should be skipped instead of drawn wrongly.

DrawWorld is an empty stub that ignores its layout, target, line and subsector arguments and always returns 0. Only WorldLineLength does real work: it measures a line up to its first newline. As a result no world marks its hex in the occupancy grid. The hex-number pass that runs after the worlds cannot skip occupied hexes in unoccupied mode, and the script gets no world graphics at all. The number labels are being filled in alongside this, and their tests already draw a world and expect its hex to be left out, so the two have to work together.

The first step is placement. The line can be a view into a larger buffer, so I treat the first newline as the real end of the line, and every column the layout names must be checked against that length before I index into it. I want one helper that checks whether a field of a given width lies inside the line. The hex, size and hydrographics fields are required: if any of them is missing, the line is rejected. The hex is read as two two-digit numbers in the way C's formatted input reads them. White space is skipped, a sign is taken as part of the width, and a blank population digit skips ahead to the next digit. Existing world files depend on that behaviour, so std::stoi or a strict parse of four digits would change which lines place. The hex-number tests lean on this: "+1+2" must place at column 1, row 2. After that the column must fall between 1 and kSectorColumns and the row between 1 and kSectorRows, and the hex must have a centre on the sector map or lie inside the chosen subsector.

Once a world is placed, I mark its hex and draw each element, all but the body and the bases under their options. The zone ring is matched without regard to case, with A and R using different colours and line widths. The hex-number label is drawn here only in kOccupied mode, using the raw four characters of the hex field. The name is the field with trailing white space removed, cut to 255 characters, and put in capitals when the population hex digit is above 8. It is coloured red when "Cp" begins inside the remarks field. A size digit of '0' draws an asteroid symbol picked at random from eight. Any other size draws a circle whose colour depends on whether the hydrographics digit is '0'. The starport, the allegiance and the gas-giant marker are each drawn only when their field fits inside the line, and the bases are left to DrawBases.

I considered having DrawWorld format its own label from the parsed column and row. Writing the hex field as it stands keeps the label matching the line. The full-sector pass in DrawHexNumbers formats its own numbers, which is why in kAll mode the "+1+2" world is labelled "0102". Both paths share DrawHexNumberLabel, so the position and font stay the same.

There are several edge cases. A null data pointer, or a subsector outside 0 to 15, returns 0 for both map kinds. When searching for "Cp", the search is bounded at one past the end of the remarks field, so a match that straddles the field's end still counts but a later one does not. A blank name draws no text. The zone check treats a space as no zone.

Tests should cover three things. They should check that a placed world returns 1 and marks its hex, and that an out-of-range hex, a rejected line or a subsector mismatch returns 0 and marks nothing. They should also pin the order and text of the script output for each option, including capitals, the capital colour and the asteroid case. Finally, they should confirm that DrawHexNumbers skips the hexes of drawn worlds.